The test server helper does not build when cpp-httplib is compiled without OpenSSL, as in the Windows build, because its TLS constructor always creates an SSL server. The tests should still compile there, and the tests that need TLS should report that no TLS server is available.

Right now the TestServer constructor that takes a certificate path and a key path always builds an httplib::SSLServer from those paths and then calls start(). That class exists only when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so on a build whose header lacks OpenSSL the whole test helper fails to compile. I don't want to drop the constructor on those builds, because every caller would then need its own guard. I would rather keep the signature and choose the body with the preprocessor.

Without OpenSSL, the constructor makes a plain httplib::Server, sets m_tls to true so the object still presents itself as the TLS server, and never calls start(). isRunning() then returns false, and TLS tests can skip or fail with a clear message. I still need to make sure m_tls and isRunning() are declared in the header, and that the TLS tests really check isRunning(). A test should confirm that the non-OpenSSL build compiles and that isRunning() is false there.